The UI control sources wrap long constructor signatures and member initializer lists inconsistently. Some pack several initializers on one line, and line breaks fall at a narrower width than elsewhere. Reformat the SliderObject constructor and the related files to one consistent layout, so that diffs stay clean and the code reads uniformly. Behavior must not change.

The SliderObject constructor breaks its parameter list after the location parameter and puts every base and member initializer on a single line: ControlObject(name, layer), channelImages, thumbX and thumbImages. Sibling constructors such as BackgroundObject, ListObject, TextEditObject and ThreeBrushObject do the same, and the factory functions wrap expressions at a shorter width. The goal is to fill each signature line up to the wider column limit and then wrap, and to place each initializer on its own line. This is probably what a formatter set to one initializer per line and a wider limit would produce.

This is whitespace only. Initializer order stays the same, so the actual construction order, which follows member declaration order, does not change. The body, which takes the height from UIFrames::Height of channelImages and thumbImages and then calls SetBounds, is untouched. Headers with matching declarations get the same rewrap. The only real check is that everything still compiles and the existing UI tests still pass.